The demo needs its paddles to chase bombs the same way the autopilot does. Today the logic for choosing which bomb to follow and for working out where and how fast to move exists only inside the autopilot's per-frame step, tied to the autopilot's own stored target and velocity. The demo cannot use it without copying it, and a copy would drift from the original. I want the demo to pick the same bomb and steer toward the same landing point at the same speed as the autopilot, while the autopilot keeps playing as it does now.

Right now `Autopilot::Step` does everything in one body. It works out the paddle's x, clamping it at the edge if needed. It scans the bombs for the one nearest the paddles: with `m_intOrientation == 2` that is the lowest `LocationY` still above `g_rcPlayfield.bottom`, and otherwise the largest `LocationY` above 0. If that bomb's centre differs from `m_lngTarget`, it projects the landing point and writes `m_sngVelocity` and `m_lngTarget`. The demo needs the same two decisions, but it has its own bombs and will keep its own view of them between frames in `m_demoBombs`. It should not have to drive them through the autopilot's member state.

So I am splitting the body into two callable pieces. The first returns the nearest bomb for a stack. The second takes a stack, a bomb, the paddle's left edge and the frame factor, and updates a target and a speed passed in by reference. It returns whether it changed anything. `Step` becomes a thin caller: it passes `m_lngTarget` and `m_sngVelocity` as the outputs, so the autopilot's state still lives where it did. I could have made the demo own an `Autopilot` instance and call `Step`, but `Step` also moves and clamps the paddle and writes the autopilot's own target and velocity. The demo only wants the decision, so separate pieces fit it better.

The aiming piece keeps the old shape. It gives up when the bomb's rounded centre already equals the target, and it now also gives up when paddle 1 is missing. Before, the orientation-2 branch read `stack.Paddle(1)` without a check. Next it computes the fall height. In the normal orientation, if the bomb is already below paddle 1, it tries paddles 2 and 3 in turn while the height is still negative. It then derives the frame count from the height and the vertical speed, and steps the centre sideways that many frames. For a bomb that is not `Dangerous` it moves the target 64 further away, so the paddle dodges. Speed is the distance over the frame count, zero when the count is zero, capped at the distance, and signed toward the target.

I am changing the arithmetic slightly. It now runs in float, with the frame count as an int32 from `NearestInt`. In the orientation-2 branch I round the paddle's y before adding 8, where the old code added 8 and then rounded. The inputs are floats anyway, and this way both callers get one well-defined result. I should check that existing autopilot behaviour is not visibly disturbed by the rounding difference.

The caller is responsible for one guard. `Step` still returns early when there is no nearest bomb or its `VelocityY` is 0, before it ever aims. The aiming code divides by `vy * factor`, so the demo must apply the same check, or it will feed an infinite value into `NearestInt`. The caller must also supply the paddle's current left edge, since the distance is measured from `left + 32`. In the other file, `m_demoBombs` is the state the demo keeps between frames. Whatever fills it and calls these pieces still needs to be written and checked.

Tests should confirm that `Step` returns the same positions as before on ordinary cases in both orientations. They should cover a harmless bomb offset by 64 in the right direction, a zero frame count giving zero speed, and the speed cap at the distance. They should check that a call where the bomb's rounded centre equals the target leaves target and speed alone, and that a stack without paddle 1 returns false and leaves its outputs alone. Direct tests of the nearest-bomb choice should include bombs at or beyond the bounds: `LocationY` of 0 or at the playfield bottom is excluded.